In the lab module, printing a Position with str() draws a board where player 1 appears as O and player 2 as X. The lab's own notation and repr use X for player 1 and O for player 2, so the picture contradicts the text that describes the same position. The lab's str() should draw player 1 as X and player 2 as O, with won rosters filled in that letter. The core module's grid must keep drawing player 1 as O and player 2 as X, because its existing output should not change.

Today position_str wraps render_board(value(self).record()) in a text object. render_board is shared with the core module. Its cell_text helper maps 1 to " O " and 2 to " X ". A won roster is drawn by feeding the roster's status back through that same mapping, so every cell of it gets the winner's letter. That is right for the core grid. But the lab's notation puts X on player 1, so str(Position) and repr(Position) disagree on who is who. The cause is that render_board has no notion of which module's convention to use, and the lab simply borrowed the core's convention.

I see a few options. I could swap the stored values in a copy of the record before rendering. That is wrong: status and board values mean players in the engine, and swapping them would make a won roster and its cells disagree with everything else that reads the record. I could write a separate lab renderer, but that duplicates the rule lines, the band and column layout, and the won-roster fill. The cleanest route is a small BoardLetters choice, kCore and kLab, passed through render_board to append_roster_row and cell_text. The parameter defaults to kCore, so every existing core caller compiles and renders exactly as before. Only the lab's position_str asks for kLab. The header comment on the enum should state both conventions so nobody has to infer them from the switch.

For edge cases, an empty cell stays "   " under either choice. Values that are no mark still give an empty string_view, so those cells are skipped as before. append_roster_row still returns early for a status outside 0, -1, 1, 2. Only the letters change: layout, widths and the 17-line shape come from code that does not depend on the new parameter. A roster with status -1 takes its cells from the board, so those cells also get the lab letters.

While I'm in this file, I'm also moving every Python entry point in it from entry to lab_entry, via a new lab_entry.hpp include. That covers position_new, the class methods, the getters, play, to_game, symmetries, transform, call_svg, reduce, repr and str. The same switch goes into the symmetry helpers, playouts, the network methods and PyInit__core, so the whole lab module goes through one wrapper. Any lab entry point still on plain entry needs a look to keep this consistent. The module init also registers search_result_type alongside the other classes.

Outside this file, the only other thing to watch is any lab code that calls render_board directly. A caller that means the lab convention must pass kLab, because the default quietly gives core letters. Forgetting that would bring back the mismatch this change removes.

Tests should check that str() on a lab Position with a player-1 move shows X in that cell and O for a player-2 move. They should also check that a roster won by player 1 is filled entirely with X. The same record rendered through the core grid should still show O for player 1. A check that the letter in str() matches the letter the lab notation uses for the same cell would guard against the two drifting apart again.